The foundation layer has helpers for percent-decoding and for building query strings, but nothing that takes a piece of text and decides whether it is a URL the way the platform does. Callers need malformed text (stray spaces, quotes, non-ASCII bytes, broken "%" escapes, bad schemes) refused outright. For text that is accepted, they need the scheme and the query exactly as written, escapes included, so that what they compare and report matches the platform.

Today there are only loose string helpers, so each caller would have to judge URL text on its own. I want one small value type that is built through a factory returning nullopt on rejection and that keeps the original text. Scheme and query are then derived from that text on demand. I am not building a full parser that splits out host and path, because scheme and query are probably all that is needed, and keeping the text verbatim means absoluteString round-trips exactly. Acceptance follows the RFC 3986 character set. Every "%" must be followed by two hex digits. When there is a scheme, it must start with a letter and continue with letters, digits, "+", "-" or ".". A colon counts as ending a scheme only if no "/", "?" or "#" comes before it.

The table-driven test sits beside the PathSegment tests and pins down the edge cases. A trailing "?" gives an empty query, while a "?" only after "#" gives no query at all. A relative path has an empty scheme, and "a/b:c?d" also has none, since the "/" comes before the colon. The test rejects empty text, a space, a quote, angle brackets and UTF-8 bytes. It also rejects "%" at the end, "%4" and "%G1", a scheme starting with a digit, an underscore in a scheme, and a leading colon. For every accepted case it checks that absoluteString equals the input.